The device tool's read and write commands behave badly for scripts and users. A read talks to the device first and only then finds the output file cannot be created. A device that never answers exits with the same status as one that answered with a fault. A successful write prints nothing. File names go into messages raw. The scheme device-number check lives only inside the write command. I want failures reported before any line traffic where possible, no-answer given its own exit status, a confirmation line after a write, paths shown consistently, and unknown commands routed past the line commands.

Today `Read` loads the optional names file, opens the device, reads, and only at the end calls `WriteSchemeFile` on the output path. If that path cannot be created, the user has already waited for a full exchange on the line. The code then prints a hand-built `fprintf` message and returns `kExitFound`, as if the device had reported a problem. A failed `device.read` also returns `kExitFound`, whatever the cause. `Write` checks the scheme's device number itself. It builds the same "open failed" text the file loader uses and returns a plain bool, so the caller can only say found or not found, and prints nothing on success. `Verify` is a near copy of the read path with a diff on top.

My plan for `Read` is to call `CanCreate(o.output, error)` before the device is opened. An unusable destination then fails fast with the usage status, and nothing goes out on the line. The final save goes through `SaveSchemeAt` with the same `CannotCreate` wording, so both places produce one message shape built from `ui_text::kTextCannotCreateFile` and `Shown(path)`. The path can still turn bad between the check and the save, so the second check stays. For a failed read I return `device.failureStatus()`. `ToolDevice` now records the last exchange result through a link observer. Anything at or beyond `kResultForeignAnswer`, except `kResultAbandoned`, means nobody answered and maps to `kExitNoAnswer`. Everything else stays `kExitFound`. Scripts can then tell an empty or miswired line from a device that answered with a fault.

The device-number check moves into `LoadSchemeForDevice` next to `LoadConfiguration`. It builds its message from the same refusal prefix as the loader, so the wording cannot drift, and `Write` just refuses with the returned error. `ToolDevice::write` returns an `Outcome`. On `Written` or `Confirmed` I print `tool_text::kTextWritten` filled with the link address and the scheme's device number. I add `tool_text::kTextConfirmed` only when the device confirmed. The exit code comes from `OutcomeStatus`, so no-answer during a write gets the same distinct status as during a read. I considered keeping the bool and inspecting the failure count afterwards, but that cannot separate "refused before sending" from "sent, nobody answered".

`Refuse` switches to `PrintMessage(stderr, …)`, and the names-mismatch message wraps the path in `Shown`, so odd paths print the same way everywhere. `Verify` goes away here. Dispatch now sends only "scan" and "clock" to `RunLineCommand`. Everything else falls to `RunDirectoryCommand`, which probably has to handle or reject any leftover command names, "verify" included. I still need to confirm it reports an unknown command with the usage status.

Edge cases to watch: a names file whose code differs from the device's must still be refused, and only after the read. A failed password check in `Write` still returns `kExitFound` before the port is touched. The drain before each exchange can now fail on its own, and that failure has to feed `failureStatus` too.

Tests should pin these behaviours. An uncreatable output path on read exits with the usage status and sends nothing. A silent device on read or write exits with `kExitNoAnswer`, and a faulting one with `kExitFound`. A scheme whose device number is over the limit is refused with the loader's wording. A successful write prints the address and device number, plus the confirmed text only when `--confirm` was given. "scan" and "clock" still reach the line commands.